When the edit-recipient dialog opens, keyboard focus does not land on the e-mail field, and the dialog may reopen on whichever tab was last used. Users want it to open on the first tab with the e-mail address field focused, so they can start typing at once.

Right now the TEditRecipientForm constructor builds PageControl and the button row, and then sets nothing about focus. Qt probably picks the first focusable child, which may be a tab bar or a button rather than EMailEdit. Because the dialog is likely reused, PageControl probably keeps whatever page was last selected. Setting focus once in the constructor would not be enough: a reused dialog would keep the stale state the next time it is shown. So I want both the reset and the focus to happen on every show. The focusOnShow helper from widgets/FirstField.h does this, and the SMTP properties form uses it in the same way.

The SMTP form only passes a widget, but here I pass a callback. The callback first calls PageControl->setCurrentIndex(0) and then returns EMailEdit. The page has to switch before focus is set, because EMailEdit can only take focus once its page is visible. A test should open the dialog, switch tabs, close it, and reopen it. It should then check that page 0 is current and that EMailEdit has focus.